The header and namespace that locate the user's home and application-support folders are named SpecialFolders. The name is vague. It should say that these are the current user's folders. Every caller, including the end-to-end palette test, should use the clearer name so the codebase reads consistently.

Today the palette end-to-end test builds its data path from SpecialFolders::applicationSupport() plus BundleInfo::identifier, and then seeds PreserveState.txt there. The same namespace serves the KM disk loader, App::PrepareDataFolders, FileTools::CreateAllFoldersInPath (through home()) and the start-up tests. Its implementation wraps QDir::homePath() and QStandardPaths. I'm moving the header and source to the new name and renaming the namespace. I'm not adding an alias, because a leftover alias would keep both names alive and defeat the point.

Because the old header goes away, every include and every qualified call has to move together, or the build breaks. A project-wide search for SpecialFolders should catch any caller I haven't touched yet. The build files probably list the moved source and need updating too. Behaviour is unchanged, since the function bodies stay the same. The existing start-up and palette tests should pass untouched apart from the rename. They already pin that the application-support path, joined with the identifier, is where state is read and written.